News items older than a day are shown in the wrong age bucket. An item received a day and a few seconds ago is shown as if it were brand new. It should land in the oldest bucket, because its age is the full time since reception. Any item past the top threshold should stay there.

AgeBucket takes a reception time, the current time and a bucket count (5 here). Today the test expects an age of 86400 + 3 seconds to give bucket 0, the same as a 3-second-old item. So the age probably wraps at one day, likely through a time-of-day subtraction or by taking the fractional part of the TDateTime difference. The fix is to compute the age as the whole elapsed time since reception, so nothing past a day folds back. Widening the wrap would not help. The real difference already carries the days. The small negative age of -30 seconds, which probably comes from clock skew, still has to map to bucket 0, so any clamping of negatives stays.

The test should pin down the settled case. An age of 86400 + 3 seconds and one just under two days, 2 * 86400 - 1, should both give the top bucket, 4, the same as 25 seconds. The existing thresholds at 3, 6, 12, 19 and 21 seconds stay as they are. A comment above the test should state the rule. Other callers or display code that assumed the wrap still need a look.